A plot request is a single string today. Its first character says which kind of graphic it is, and the rest is a variant such as the calibration decision or the chart view. Every producer builds that string by concatenation, and every consumer has to split it apart again. Adding a plot kind, or a variant that begins with a digit, means knowing this unwritten layout. The kind of graphic and its variant should travel as two separate, typed pieces. The procedure table, the GUI, the command line and the tests should all say what they mean rather than depend on a character code.

Right now `PlotOf` takes the whole code string and returns null when it is empty. Otherwise it looks up the procedure by `plotCode[0]`, and it returns the entry only if both `views` and `fill` are set. `PlotViews` passes `plotCode.substr(1)` as the variant to the views callback. `FillPlot` only needs the class, but it is still handed the full string. `RunPlotRequest` treats an empty `request.code` as "no plot requested". On the producer side, `TKalCalc::Output` builds "1" plus the decision (or "0"), and `TChPrep::BuildPages` appends the view number to `plot_.code`. The procedure table keys entries by chars '1' to '7', and the mean and recovery charts share '7'.

The trouble is that one field carries two meanings, joined only by position. I want the request to hold a `TPlotClass` enum and a separate `variant` string. A `None` value takes over from the empty string as the "no plot" signal. `PlotOf` then takes the class directly and no longer needs the empty check. `PlotViews` takes the class and the variant as two arguments. `FillPlot` takes only the class, because the fill callback never used the variant. I could keep the string and just add helpers to split it, but that would leave the char-keyed table and all the concatenation at the producers in place. Passing the two values separately removes the parsing completely. `FindProcedureByPlotClass` has to accept the enum, and I still need to check that its lookup never matches a `None` entry.

The callers all have to move together. The command-line paths that render or print with `--graphic` call `PlotViews` and `FillPlot` with the two fields. Each table entry gets its enum value: Calibration, VarianceHomogeneity, RecoveryFunction, BlankValue, StandardAddition, SampleAnalysis and ControlChart, with ControlChart shared by the chart kinds. The chart prep sets `ControlChart` and puts `std::to_string(View())` in the variant. The calibration sets `Calibration` and uses the decision, or "0" when it is empty, so a falling decision such as "1-" still reaches the views callback unchanged. The other evaluations that still fill `plot.code` probably need the same treatment, and I will grep for every remaining use.

The tests should pin the split down. The calibration report tests should expect `Calibration` with variant "1", and with "0" in the case where the second degree is unusable. The chart prep test should read the returned output and expect `ControlChart` with variant "3", which matches the view it selected. That replaces the old `prep.Plot().code == "7"` check.